The prefetch helper sometimes does nothing at all. When the compiler keeps it out of line, GCC treats the call as having no effect and deletes it, so kernels lose the overlap between loading and work that the prefetching exists to give. Prefetch requests must always be issued.

Today prefetchSpan is a plain inline template that loops over the span in 64-byte steps and calls __builtin_prefetch with the chosen Locality. GCC counts a prefetch as having no side effect, so the whole routine looks like a pure function that returns nothing. When the compiler does not inline a call to it, the call itself looks useless and is removed. The prefetches vanish silently, and the only sign is lost performance.

I mark the function [[gnu::always_inline]] so the builtin always lands in the caller. There it is kept as a prefetch instruction rather than disappearing with a call that looks pointless. Changing the body would not help, since the loop and builtin are already right. Adding artificial side effects would cost more than they fix. I extend the comment to record why the attribute is there, so nobody drops it later. A test should check the emitted code for a non-inlined caller and confirm the prefetch instructions are still present.